The internals header of the vifio file layer no longer matches how the layer is split into pieces. Header-value conversion is listed under the reader, the writer settings sit among the dimension helpers, and helpers the pieces need in common are missing. Each piece therefore writes its own key truncation with a warning, its own header white-space test, its own check of which machine types arrays convert into, and its own walk of a list in key order. I want the shared internals grouped by the piece that defines them, and these common helpers declared once, so every piece behaves the same way.

The header already describes itself as shared by the pieces of the file layer, but its sections point at the wrong places. `header_str2long` and `header_str2double` sit under a "Header values (vifio_read.cpp)" heading. Those turn header texts into numbers, with units and constants allowed, and fail on trailing non-white text. That is value-text work, like `str2val`, `breakval` and `val2str`. The four settings getters (`vif_max_line_width`, `vif_write_headersize`, `vif_write_general_block`, `vif_minimumheadersize`) hang after the dimension arrays under a loose "read by the model and the writer" comment. I am giving values and settings their own sections named after their source files, and updating the opening comment to list settings and value texts among the pieces. The definitions have to be in those files too, so I still need to check where the number conversions and the getters live now and move them to match.

Key order is the largest piece. Today only `keyorder_next_symbol` exists, and it works on a `Data_Block`. Ordering chains or blocks the same way would mean copying its phase logic. I am declaring a template `keyorder_next` over any list whose entries carry `Key` and `Flags.Read`. It uses a phase counter and a cursor that the caller owns. Phase -1 takes the leading entries whose first four characters match `DATA_FORMAT_PREFIX`. Phases 0 to n-1 take entries matching each pattern from `keyorder_table()`. Phase n takes everything left, and n+1 means the walk is done. To reach the pattern table from a template I need `keyorder_table()` exposed as a reference to the vector of patterns set by `vif_keyorder_set_table`.

Some edge cases matter. The head phase stops at the first entry without the prefix and sets the cursor to the end, so it assumes prefixed entries lead the list. A prefixed entry further down is still picked up later by a pattern or by the rest phase, because nothing marks it read in the head. An entry matching several patterns comes out once, under the first pattern, since `Flags.Read` is set as it is returned. The caller has to clear the read flags and start at phase -1 with the cursor at `begin()`. With an empty pattern table the walk goes straight from the head to the rest. The pattern count is cast to `short`, which is fine for any realistic table.

The smaller helpers remove duplicates. `checked_key` cuts a key to `VifMaxKeyLen` characters with a warning naming the caller, and returns an empty string for a null key. `is_header_white` fixes the header white-space set at blank, tab, CR, LF, FF and VT, so the tokenizer and the value converters cannot drift apart. `is_conversion_destination`, under a new types section, answers true for unsigned short, short, int, long, float and double. The call sites in the other pieces should switch over to these so the local copies go away.

I considered leaving the declarations where they were and only adding the new ones. A misleading file name in a section comment sends readers to the wrong source file, though, and the heading says the header is not for use outside the vifio sources and tests. So reshuffling its sections costs nothing outside the layer.

Tests should pin the traversal order: head entries first, then entries for each pattern in table order, then the rest, with each entry exactly once and `nullptr` at the end. Cases should include an empty table and an entry matching two patterns. They should also cover `checked_key` on a null key and on a key longer than `VifMaxKeyLen`, and `header_str2long` rejecting trailing text while accepting trailing white space.